Importing another database file can take a long time with no sign that anything is happening and no way to stop it. When it fails, the message names the file but not what is wrong. I want a busy cursor, a cancellable progress window on long imports, and messages saying what was added, what was already there, and why an import was refused.

Today Importer_Base asks for a file and passes over quietly any path without "sinus" in it. It appends patients, curves and exams, requeries the three recordsets and refreshes the patient list and any open exam window. A refused file or a failed import changes nothing and says so, naming the file. While it runs the interface just freezes. I'll put a wait cursor up at once and show a progress window with a Cancel button only after a delay, so short imports don't flash a dialog. The delay lives in a member, Delai_Progression_Import, defaulting to 500 ms, so tests can set it to zero or make it large. That needs <chrono> in the header.

Pending events get processed periodically. Until the window shows, user input is excluded. Calls that come back in while events are being processed must keep going, so that only the import itself stops.

A cancelled import has to change nothing, like a failed one, and has to say so. Refusals get a reason: a view, a missing table or column, a key. Success should give one message saying what was added and what was already there. Tests should pin down that a cancel leaves the data untouched and reports the cancellation, that refusal messages name the file and the reason, and that Choisir_Fichier_Import still stands in for the dialog.